In Ouvre, the full path of the account database is written out twice: once to check whether the base already open is the same file, and once to open it. These two must always name the same file, so the path should be built in one place. Behaviour must stay exactly as it is.

Today Ouvre adds a separator to the folder, looks up the file name with sys::TrouveFichier and falls back to nom if nothing is found. It then builds d + trouve in two places. The first is the check that keeps the current BaseCompte, which needs the same path, sameFileAsOpened(), and cachedBytes() no more than kPagesGardees. The second is the call to db::Database::open. Nothing is broken now. But if someone later changes how the path is made in only one of those places, the reuse check would compare one file and open another. I will compute the path once, as a const chemin, right after the fallback, so an empty search result still gives d + nom. Both uses will then read chemin. A helper function would be too much for one concatenation.

The order and the outcomes stay the same. The base is reused only when all three conditions hold. Otherwise the file is opened before FermeTable runs, so a failed open still goes to the existing catch. Both paths still return trouve, not the full path. Callers and other files need no change. A test should check two things. Opening the same unchanged file twice keeps the same BaseCompte. A different name opens d + trouve, and a name not found in the folder opens d + nom.